When a replay is checked at full speed rather than watched at normal pace, every frame is still copied to the screen. That makes the check slower and flickers frames on the display. Unpaced replays should run without drawing to the screen. Live play and paced replays should look the same as they do now.

ShowBackBuffer always blits the whole back buffer to the screen, SCREEN_W by SCREEN_H, whatever mode the game is in. A replay played back unpaced, which is probably meant for checking a recording quickly, still pays for that copy on every frame and shows a blur of frames. I will add a predicate, ReplayShowsFrames, next to the other replay queries. It is true when the game is not running from a replay, or when the session is paced. ShowBackBuffer returns early when it is false. Gating at this single output point means the drawing into the back buffer, including the REPLAY mark, can stay as it is. The screen just never receives it.

I still need to check whether anything else writes straight to the screen during an unpaced replay. Level screens and ShowMessageAndWaitForKey probably go through ShowBackBuffer, but their key waits may also need a look. A test should confirm that live play and paced replays still blit, and that an unpaced replay leaves the screen untouched while its outcome is unchanged.